Serial writes go out one byte at a time. Each byte is handed over only once the driver holds at most one waiting byte, and there is a character-time pause between tries. On USB adapters and pseudo-terminals this makes writes, and flashing above all, much slower than the line rate allows. Writes should hand whole frames to the driver while keeping what callers rely on: a write ends when its bytes have left, and a time-out still reports how many bytes went. Separately, error messages always say "comN (device)", even when the user named the port by its device path.

Today `SendByte` loops on `TransmitChar` and waits one `GetByteTime()` between refusals. Both back ends refuse a byte while their output queue holds more than one, which mimics a UART transmit register. `PlainWrite` runs one timer over the whole buffer. `BlockEchoWrite` restarts the timer for each byte with a per-byte limit. The pacing is correct, but every byte costs its own write call and its own poll of the queue count.

I want to hand the driver as much as it takes in one call and replace the per-byte primitive with `TransmitBytes(data, count)`, which returns how many bytes were accepted. On Windows that means a single `WriteFile`, bounded by the port's write time-out, which needs a per-byte multiplier next to the existing 2000 ms constant. On POSIX it is a non-blocking write. I still need the guarantee that a write lasts until its bytes are gone, because the echo and the time-outs that follow count from there. So a new `SendWhole` starts the timer at the hand-over, waits `count` character intervals, and then lets `AwaitOutputEmpty` sleep until the queue drains. Using `tcdrain` or a blocking write instead would block with no bound, and a stuck driver must not hold a write for ever. So the drain wait is capped at the larger of the caller's limit and (count + 2) byte times.

Several edge cases need care. The driver may take only part of the buffer. When that happens I wait for roughly what it still holds, at least one byte and no more than what is left to send, and then retry. A pseudo-terminal reports 0 for its output queue, so for it the wait rests purely on the character times. When the limit passes, the reported count has to be the bytes that actually left, so I subtract what is still queued, capped at `count`. That number feeds the existing "Timeout after sending out %d bytes" message.

`BlockEchoWrite` has to change with this. In echo mode it should send `kEchoChunk` bytes whole and collect their echo before the next chunk, with a limit of `perByteMs` times the chunk size. Without echo the buffer can go in one piece. Message naming also changes. `PortName(port, device)` gives "com3 (/dev/ttyUSB0)", or the device alone when the user gave it by path. `RaiseDeviceGone` takes that finished name, and the open-failure texts on both platforms build their messages from it.

A test should use a fake device whose `TransmitBytes` accepts partial counts and whose queue count can be scripted. It should check that a write takes at least `count` byte times, and that a refusing driver produces a time-out that reports the right byte count. It should also check that a device reporting a zero queue still ends after the character times, that echo chunks are compared in order, and that both forms of `PortName` come out as intended.